Smoothing a depth map takes a degree, meaning a number of passes. Any degree is accepted today, so a huge one, or an overlong number read as the largest int, freezes the program for hours. During a long run the status line also gives no sign of progress. Degrees beyond a sane maximum should be refused with a message naming the limit. Each pass of a multi-pass run should be shown as "pass N of M". The data exchange's "enter an integer/number" refusals should follow the interface language too.

Right now OnBnClickedSmoothDepthMap reads m_nSmoothingDegree and runs that many SmoothDepthBySegments passes with no upper bound. It sets the IDS_SMOOTHING status once and never repaints, so nothing changes on screen while the passes run. I'll cap the degree at 100 passes, which keeps the longest run to minutes according to the bench_depthfilters timings. A larger degree gets a message carrying that number, the focus returns to the field, and nothing runs. I'm putting the check before the replace confirmation so the user isn't asked about a file for a run that won't happen. The passes fold into one loop. Before each pass it sets a "%d of %d" status and calls PaintWindows. A single pass keeps the plain IDS_SMOOTHING text.

That needs two new string IDs here, IDS_ENTER_DEGREE at 176 and IDS_SMOOTHING_PASS at 177, plus entries in both language tables. Numbers 178 and 179 go to the data exchange's refusals. Those now come from the string tables in the current language instead of fixed English text. I'll note this in this enum so nobody reuses those IDs. Tests should check that a degree of 101 is refused and 100 is accepted, that a degree of 0 or less still runs one pass, and that the refusals load in both languages.